Saving a service note, taken or issued, can fail when the id sequence hands out a value that a row in the target table already holds. This happens when some row was written with an id of its own and did not go through the sequence. The insert into NFS_TOMADOS, NFS_TOMADOS_XML or SERVICOS then hits a key that is already taken, and integrating the note fails. We want these saves to pick an id that no row in the table uses yet, so that one stray row does not block integrations that come later.

Right now SaveTaken and SaveIssued get their new keys from tx_.NextValue with only a sequence name: GERA_ID_NFS_TOMADOS, GERA_ID_NFS_TOMADOS_XML and GERA_ID_SERVICOS. The value goes straight into Insert. If anything wrote NFSTM_ID, NFSTMDS_XML_ID or SERV_ID without advancing the sequence, the sequence will sooner or later return that same number, and the insert fails on the key. The note is then never integrated. Nothing in these functions checks for the clash, and a retry would fail the same way.

The transaction's NextValue now also accepts a table name and a key column. When both are given, it keeps drawing from the sequence until it gets a value with no matching row, and it checks this through the table's metadata, failing with 400 if the column is unknown. I only need to pass the matching table and key at each call site: NFS_TOMADOS with NFSTM_ID, NFS_TOMADOS_XML with NFSTMDS_XML_ID, and SERVICOS with SERV_ID. I'd rather do this than add my own MAX(id)+1 or existence check here. Keeping the sequence as the source means the management window, which probably takes ids from the same sequences, stays in step, and the skip-ahead logic lives in one place. The NFE_EVENTOS insert in ReceivedNotes gets the same treatment. The longer NFS_TOMADOS_XML call needs rewrapping, but nothing else in that insert changes.

Edge cases: if the key column names were wrong, every save would now fail with a 400, so I need to check the spellings against the schema. A run of taken ids just costs one sequence draw and one query per value skipped. A test should put a row into NFS_TOMADOS (and into SERVICOS) whose id equals the sequence's next value, then save a note. It should confirm the save succeeds with an id past the taken one, that the XML row links to that id, and that nothing else about the saved rows changes.